The filter files are only looked for in one place. When one is missing, the error says just "fichier introuvable", so the user can't tell where to put it. Filters should also be found in the user's config folder and among the installed filters. When none of these holds the filter, the message should list every folder searched.

The app tests share a support header. Tests of missing filters compare the shown error against the literal text "Impossible de lire le fichier filtre \"…\" : fichier introuvable". Once filters are searched in the working directory, then the user's folder, then the installed filters folder, that message grows to name each folder with a parenthesised role. Spelling this out in every test would repeat the paths, so I want one helper in the support header, FilterNotFound(name). It builds the expected text from std::filesystem::current_path(), UserFolder() from the user settings header, and analysis::InstalledFiltersFolder().

Since the user's folder comes back as a QString, I have to join it to the QString built from the std::string parts, not concatenate std::strings. The order and the role labels must match what the search reports: dossier de travail, dossier de l'utilisateur, filtres installés. The label totals and label sales window tests then use the helper, both for the shown message and for the journal line with its "Erreur : " prefix. The helper assumes no folder was chosen, and it reads std::filesystem::current_path() when called, so it matches whichever working directory the test runs from.